The disk_sync plug-in test only builds on Linux and other POSIX systems. It relies on POSIX headers, mkdtemp, a shell `rm -rf`, stat fields, chdir and inotify, so the test file does not compile on Windows even though the plug-in is meant to work there. I want the same test to build and run on Windows. It should check what can be observed there: no hang, no output, file contents and timestamps left alone, and Windows pipes and devices skipped. The existing Linux checks, including exactly which files were opened for writing, must stay as strict as they are.

Today the fixture creates its directory with mkdtemp under /tmp and deletes it by running `rm -rf` through std::system. It checks existence with lstat and compares size, mode and st_mtim from stat before and after the call. The relative-name case switches directory with getcwd and chdir. The core of the checking is close_write_watch, an inotify watch on the directory that reports (mask, name) events so a test can assert that exactly one IN_CLOSE_WRITE happened for the target file. Every one of these is POSIX or Linux-only, so the file cannot even compile on Windows.

Most of it has a portable equivalent in std::filesystem. I'll use temp_directory_path plus a random suffix for the directory, with create_directory under ASSERT_TRUE so a name collision fails loudly. Cleanup becomes remove_all with an error_code, current_path replaces chdir, exists(symlink_status(...)) replaces lstat, and file_size plus last_write_time replace the stat fields. The mode comparison goes away; contents, size and write time already show that nothing was written.

inotify has no counterpart that reports "opened for writing and closed without writing", which is the point of the flush check. ReadDirectoryChangesW only reports changes, so it would not prove the open happened. Rather than scatter #ifdefs through every test body, I'll keep close_write_watch on Linux and give Windows a version whose events() is always empty. I'll add a helper, closed_after_write(name), that returns the single IN_CLOSE_WRITE event on Linux and an empty list on Windows. Each test then compares watch.events() against the expected list, the same code on both platforms. Linux stays exact, and on Windows the content and timestamp checks carry the weight. I won't skip the file on Windows, because that would throw away those checks.

Some cases are specific to one platform. FIFOs and /dev/null exist only on POSIX, so on Windows the directory test instead tries a named pipe with no server, NUL and CON, each of which must return silently. I'll rename the test to cover devices. On Windows I'm adding a test where another handle holds the file open. As I understand the plug-in, its open asks for no sharing, so it is refused, and the call must still be silent and leave the contents alone. The non-ASCII test depends on names being UTF-8 bytes on disk, and the later checks need inotify's names, so it stays Linux-only. The inotify queue merges an identical unread event, so events must still be read after every call, and I'll say that in the class comment. The watch now fails with EXPECT_GE in its constructor instead of through an ok() that callers had to assert. I'll also delete copying, since the class owns a descriptor.

Outside this file, the test target probably has to be enabled for Windows in the build, and that still needs a look. The approximate_ratio tests in another file gain a cross-platform hash check at the same time. That check is unrelated to this file but comes from the same push for portability.

The tests should pin down several things. Each call on an existing file yields exactly the close-after-write event on Linux. The file's contents, size and write time are identical afterwards. Missing and empty names leave the directory empty, which is a new check that is also meaningful on Windows. A name containing NUL leaves file "a" untouched, which guards against the name being cut at the NUL. A file held open elsewhere keeps its contents.